Tests reach menu items and toolbar buttons through typed getters on the window's menu and toolbar collections, such as SavePictureTo or CreateFolderPop, although they could look them up by name. The file operations section is also built from a long hand-filled table of these items. Callers should look the items up by objectName instead. Then the accessor collections no longer pin down every caller, and adding or renaming an action does not need matching getter plumbing.

Today the tree keyboard tests call form->mainMenus().SavePictureTo() to check the "&Save picture to" caption. They call form->mainMenus().CreateFolderPop() to fire the create-folder prompt. Other tests already use form->actionNamed("RefreshPop") or actionNamed("StartSlideShowPop") for items of the same kind, so the suite mixes two ways of reaching an action. The file-ops wiring copies dozens of these getters into a FileOpsWidgets struct, action by action. I'm moving the file-ops section to take the items it serves by objectName, which leaves these getters with few or no callers. The tests should go through actionNamed like the rest.

The lookup strings have to match the objectName each action is given. That is probably the same spelling as the old getter name ("SavePictureTo", "CreateFolderPop"). I still need to confirm this wherever the actions are created. A misspelt name would make actionNamed return null and crash the test rather than fail it cleanly. What the assertions check stays the same: the caption text, the panel being visible, and the prompt title after the trigger. Only how the action is found changes. The same swap applies in the preview, events, menus and show-end tests.